The replay tests have grown overlapping checks, and each one launches the replay runner, which costs time on every run. Three of them repeat ground that is probably already covered elsewhere: the path from the title into a new game, game over returning to the title, and the same replay giving the same record and pictures. I want those three dropped and the shared run helper trimmed to what the remaining tests actually use. The suite should stay as trustworthy as it is now, and the exit summary line must keep reporting the runner's status, result and tick exactly as before.

Each replay test calls `replay`, which runs the program in a scratch directory, reads the output record back and parses it into blocks. `ReplayRun` keeps the raw record text, the parsed blocks, the shots directory and the outcome. It offers `of_kind`, `next` (the first block of a kind numbered after a given number) and `ending`, which builds the "STATUS RESULT TICK" text from the first exit block. Three tests lean on that machinery heavily: `NewGameStartsFromTheTitleAndWindowCloseEndsAtOnce`, `LastLifeEndsInGameOverAndEscOnTheTitleFadesOut` and `SameReplayGivesTheSameRecordAndPictures`. The last one runs the same replay twice with screenshots on.

I want to remove those three. The title-to-game path and the game-over path are probably exercised by the golden pictures and the other game tests. The determinism test costs two full runs. I should still check that the golden set really walks through the title, game and death frames before I trust that. The tests that stay are `ThemeKeysRestartTheirThemes`, `EndTimesAndBrokenReplays` and the golden pictures, and I leave them alone.

With those tests gone, two members of `ReplayRun` lose all their callers in the tests. `record` was kept just so the determinism test could compare two runs' text. Once it goes, `replay` can hand `slurp(out)` straight to `parse_record`. `next` was used by the removed tests and, inside the struct, by `ending`. I could keep it as a general helper, but a member with one internal caller that only ever asks for "the first one" is more indirection than it is worth. `ending` can instead take `of_kind("exit")` and use its first element when the list is not empty. `shots` stays, since the golden comparison probably still reads pictures from it. That needs a quick look, but nothing about it depends on this change.

There is one edge case in rewriting `ending`. `next("exit", -1)` returned the first exit block with a number greater than -1. Taking the first exit block is the same thing as long as frame numbers are never negative, which I expect holds for what `parse_record` produces. When there is no exit block, both forms leave the text as the bare status, so broken-replay checks in `EndTimesAndBrokenReplays` read the same. I keep the piece-by-piece appending and its GCC 12 comment, because the reason for it has not changed.

Other test files are being tidied in the same spirit, folding near-duplicate cases into their neighbours, so this file is not alone. Within this file, I need to confirm that nothing else references `run.record` or `next` after the trim. Otherwise the build breaks, or an unused member lingers.

As for what pins the result down: the remaining tests must pass unchanged. `ending` has to give the same three-part text for a replay that exits normally, for one cut short by an end time, and for a broken replay where the runner stops early. The music test keeps checking theme start ticks through `of_kind`, which confirms the parse-from-slurp path still fills the blocks. If the goldens turn out not to cover the title-to-game transition or game over, I would rather add a golden entry for it than keep a hand-written test that spawns the runner.